SVG import loses how text and some paths are drawn. Text whose x, y, dx or dy attributes list a value per character, as exporters write for kerned or hand-placed glyphs, comes in as plain point text with only the first coordinate kept. A tspan that has only an x is wrongly treated as a new line. Spaces survive at the ends of inner lines. Paths that cairo ends with "Z M x y" come in with a stray empty subpath. fill-rule="evenodd" is ignored, so holes fill in. Imported drawings should look as they did in the SVG.

Today the reader keeps only the first value of a text element's x and y, via FirstCoordinate, and places nothing by dx or dy. In ReadTextContent a tspan counts as a new line if it has x or y and no dx. That covers Inkscape's line tspans, but it also catches exporters that put an x on every chunk of a single line, so those chunks break into separate lines. White space trimming happens only once, at the very end: leading spaces are cut from the first run and trailing spaces from the last. Spaces before an inner "\r" stay, and a space that opens a later line stays too.

The layout side can now take per-character positions. TextFrame gains a positions vector keyed by UTF-16 index with "\r" counted, and the point text layout takes them as TextCharPosition. My job here is to produce those positions. I keep a stack of the x, y, dx and dy lists: the text element's own lists, then one entry per open tspan. For each character I take, list by list, the value from the innermost element that still has one left, and then advance every open element's counter. That is SVG's rule for nested lists. I count characters from the UTF-8 bytes: a 4-byte lead gives two UTF-16 units, anything else gives one. A line break I add myself advances the unit count but takes no list value, because it is not a character of the drawing. Characters that get no value are not recorded. At the end I convert the recorded positions relative to the origin, multiply by scale, and negate y and dy because the layout's v runs upward.

With positions available, the newLine rule can narrow to a tspan with a y of its own, or the sodipodi line role. A tspan with only x stays on the line and gets placed by its x. Before each inserted break, and once at the end when the text is not preserve, I trim trailing spaces. That trimming walks back across runs, drops runs that become empty but never the last one, decrements the unit count, and drops any recorded positions at or beyond the new end. Otherwise a position could name a character that no longer exists. The leading-space check becomes "at line start or after a space", which also covers the start of the text, so the old front trim goes away. When travex:content is present the runs come from the exact content, so the positions no longer match the characters and I clear them.

For paths, the cairo "Z M x y" tail parses as a subpath with a single segment that is not closed. I erase such subpaths before choosing between a single path and a compound path, so a plain shape no longer turns compound. Separately, ApplyStyle reads fill-rule into the new PathStyle flag fEvenOdd.

The Reader aggregate gets three new members: positionStack, placed and textUnits. Its brace initializer in LoadSvgDocument has to grow to match. I reset the state at the start of each text element and clear the stack afterwards.

Tests should cover several cases. One is a text with an x list per letter, checking units and converted coordinates. Another is a nested tspan whose dx overrides the parent's value for only part of its characters. A tspan with only x should stay on one line, and trailing spaces before a y-tspan break should be trimmed along with their positions. An emoji should shift later indices by two. A cairo path ending in "Z M" should import as a single path, and evenodd should set the flag.